The CLI fit test that checks Ctrl+C still leaves result files launches korvel-cli by hand. It spawns the process, redirects its output, changes the whole test process's current folder, polls with its own deadlines, sends the signal and reaps the child, all inline. It also carries the endless-fit setup and the demo copying as private code. Other tests that need to start the program in the background, signal it, or reuse the demo cannot share any of this. I want that machinery and setup shared among the CLI tests, so this test reads as what it checks.

Today the interrupt test opens stdout.txt and stderr.txt in the folder through posix_spawn file actions. It switches the process's current path to the temp folder around posix_spawn and then switches it back. It polls stderr every 20 ms for "Ctrl+C" until a 60-second deadline and then sends SIGINT. It then polls waitpid with WNOHANG until 60 seconds past that same deadline, and if the child has not ended by then it kills it with SIGKILL and fails. Around that sits the setup: the demo copied through a file-local kDemo, and then the 40-period multilayer, its limits file and long.inp written inline. The fixture's CopyDemo does the same copying.

None of this belongs to what the test checks. It only wants a running fit, a SIGINT at the right moment, and then a check on the exit status, the stderr message and the result files. The spawn-and-signal code is also the kind of thing another test will want, for example for another signal or a program blocked on input. Copying it would duplicate the fiddly parts: the environ declaration, the argv of char pointers, and the reaping with a timeout. So I am moving it into the CLI test support header beside RunCli. That header gets a background-run object that starts the program with arguments in a working folder and captures stdout and stderr. It can wait until a condition on the output holds, send a signal, and wait for the exit with a limit in seconds, returning -1 when the child did not end. I am also moving CopyDemo there, taking a folder, and adding a function that writes the endless fit into a folder. That function's comment carries the explanation of why only an interrupt ends that search. The fixture's CopyDemo becomes a one-line forward.

I choose an object over extending RunCli with a flag because RunCli runs through the shell and blocks until the program ends. A test that has to signal mid-run needs the pid and the live output files, and an owning object can also clean up. The destructor should probably kill and reap a child that is still alive, because the early ASSERT returns in the test would otherwise leave a process behind. That used to be the job of the inline SIGKILL branch.

There are edge cases to keep. The old wait loop fell through to SIGINT even if "Ctrl+C" never showed up. The new wait-until should behave the same and give up after a bounded time, so the test then fails on the status and messages instead of hanging. The final wait allows 120 seconds, which roughly matches the old combined budget. Timing out is reported as "the fit did not end after the interrupt". The status still goes through WIFEXITED and WEXITSTATUS, and sys/wait.h and signal.h now come in through the support header. That lets the test drop its own POSIX includes, chrono, thread and the environ declaration. I would also like the helper to set the child's working folder without changing the parent's current path, since that is process-wide. How it does that needs a look when I write it.

The test keeps pinning down the same behaviour. The exit code is 0 after SIGINT and stderr says "Full stop by user.". ml.bst holds "Norma   = " and ml.pct has 601 CR LF lines. Stdout, now read from the helper, contains "Thickness:1 = ". The seed stays 5.

Elsewhere, other tests that copy the demo by hand could probably switch to the shared CopyDemo; I will check for them.